The ambient-occlusion pass costs more than it should and relies on a fragment-shader loop. For all fourteen kernel samples, at every pixel, it recomputes a fixed set of kernel directions with square roots, sines and cosines, and it skips background samples with `continue`. On weaker or older GL drivers this is slow, and the loop may not compile or unroll well. I want the pass to produce the same occlusion image as today, with the same kernel, strength and background handling, but without per-pixel trigonometry and without relying on the driver to handle the loop.

Today `main` runs a loop from 0 to `SAMPLES` (an int, 14). Each pass builds a Fibonacci point on the hemisphere: height `(i + 0.5) / 14`, ring radius `sqrt(1 - z^2)`, angle `i` times the golden angle, and a scale of `mix(0.1, 1, ((i+1)/14)^2)`. It turns that point into eye space through `tangent`, `bitangent` and `n`, scales it by `radius`, and projects it with `screenPosition`. It then reads `normalMap` and counts the sample as occluded when the scene surface lies in front of it by more than `bias`, faded by the range check. Samples that land on background skip the sum with `continue`. Finally the sum is divided by `float(SAMPLES)`.

The kernel depends only on `i`, which is a constant, so every pixel recomputes the same fourteen directions. That means a sqrt, a cos and a sin per sample per fragment for nothing. The loop is also the part of the shader that old GLSL compilers handle worst. Two of the sibling blur shaders are getting the same treatment, with their loops flattened and their Gaussian weights written out as constants. That suggests the goal across these passes is straight-line code with precomputed weights.

I could upload the kernel from the host as a uniform array. That means new C++ plumbing and uniform arrays, which are still loops in disguise. I could also keep the loop and hope the driver folds the math, but that is exactly what I can't rely on. Const array initialisers would need a newer GLSL version than this `gl_FragColor` shader probably targets. So I'll write the fourteen points out as literal (tangent, bitangent, normal) components. I'll keep a comment giving the formula, so the numbers can be checked and regenerated. I spot-checked the first and last points: i = 0 gives about 0.1045 along the tangent and 0.0037 along the normal, and i = 13 gives a scale of 1 with 0.9642857 along the normal. Those values are what the formula produces.

To keep fourteen calls readable, I'll move the per-sample body into a helper that takes the sample point, `distance`, `radius` and `bias` and returns the weighted occlusion. Background then becomes an early `return 0.0`, which matches `continue` because that sample contributes nothing either way. The step test, the smoothstep range fade and the 0.00001 guard stay as they are. I'll premultiply `tangent`, `bitangent` and `n` by `radius` once, so each call is just p plus three scaled vectors. Where a component is zero it is simply left out, which applies to the first sample's bitangent term.

`SAMPLES` becomes the float 14.0, so the final division needs no conversion. It must stay in step with the number of calls, and the comment ties the 14 in the kernel formula to it. Nothing else in the shader's interface changes: the uniforms, `surfaceDistance`, `screenPosition` and the output are untouched. So the C++ side that binds this program probably needs no changes, though it is worth a look.

A test should render the occlusion pass with the old looped kernel as a reference next to the new one, on scenes with silhouettes against background and on creases at both small and large `rad`. It should require the two images to match within a few 8-bit levels. That is the same kind of comparison the new cross-blur test makes against its reference chain. It should also confirm that pixels with no surface still come out unoccluded, and that `totStrength` scales the result as before.